Loading a positioner XML file should accept exactly what the XML library accepts when it opens the same file itself. Today a file whose document is followed by a NUL byte and trailing bytes, such as "\0<", probably does not load the same way, so the cell can reject or misread a positioner file that the library would handle. Loading must still open the path without blocking, refuse anything that is not a regular file, and leave no descriptor open.

Today loadXml opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to readRegularFile. That helper fstats it, refuses non-regular files and sizes it cannot hold, allocates st_size + 1 bytes with pugixml's allocator and reads exactly st_size bytes. A read that returns zero or an error before st_size bytes are in fails the whole load. The buffer then goes to load_buffer_inplace_own with that size. So the library parses a buffer of known length, which is not the path pugixml takes when it reads a file itself. My understanding is that the two can disagree on an embedded NUL followed by more bytes, where the file loader treats the NUL as the end and ignores the rest. I should confirm that against the pugixml version we use.

I'd rather not copy pugixml's file-reading details into our helper. I'll keep the open flags and the fstat plus S_ISREG check, then wrap the descriptor in a __gnu_cxx::stdio_filebuf opened in binary read mode and call document.load on an istream over it. pugixml then does its own reading to its own end, and readRegularFile, its size limit and its manual allocation go away. The filebuf owns the descriptor and closes it when it goes out of scope, so the only explicit close left is on the fstat-failure path. This ties us to libstdc++, which seems acceptable for this code but is worth noting. A file that shrinks between fstat and reading no longer fails on an early end of file, because the stream just reads to EOF.

A test should write a valid FramePar document followed by "\0<", expect readPositionerFile to succeed, and check that the axis type parsed from the Axes1Type value. The existing tests for NUL paths and for non-regular targets should keep passing.